When the console host runs the plugin from its editor, it runs exactly one command. It shows the report and then quits. In the file manager's editor, the user can pick the plugin again after the report without retyping the password and without losing a held session. The console run should do the same. The key bar should offer the next command, and the user should be able to quit explicitly.

Today Run draws the editor once, calls openPlugin a single time, closes the terminal, and only then prints the view requests. DrawEditor shows "Plugin: " and the menu text on the bottom bar, and only when there is menu text. Nothing lets control come back to the editor after a command. The flow is one shot, and the password and session are lost when exitFar runs.

My plan is to have ConsoleHost wait after each command. It sets a commandDone_ flag so that DrawEditor's bar reads "Enter <plugin> again   Esc Quit". Then it reads keys: Enter or F11 clears the flag, redraws, and returns true. Esc, Interrupt, F10, q or Q return false. Any other key is ignored. The bar is now always drawn, so the empty-menu check goes away. A scripted run with no terminal returns false at once, so it still has one command only. Run becomes a do/while loop around openPlugin. Reports now appear between commands, so the terminal has to be suspended around ShowReport when output is a terminal, and resumed after. The key decoder needs to map CSI 21~ and 23~ to F10 and F11. Tests should pin those decodings. If possible they should also check that each exit key ends the loop and that Enter and F11 repeat it.